The favourites and song-loading calls have moved to status results that carry their own message, so this program no longer builds against them. It should follow them, and it should stop discarding the outcome of adding each demo favourite, so that a failed write is noticed.

Today main seeds three favourites by calling files::AddFavorite with a nullptr error pointer and ignores the returned bool. So a favourite that cannot be written, or whose file name is already taken, goes unnoticed, and the list dialog then shows fewer rows than expected. Later it checks LoadSMF(song, table, opt).ok as a plain member. Both signatures are changing: AddFavorite takes no error pointer and returns a FileStatus, and LoadResult exposes ok() and Message() in place of the old fields.

I'll drop the nullptr argument and fold each AddFavorite result into the existing ok flag with ok &= ….ok(). That keeps seeding all three entries even if one fails. Returning on the spot would skip the rest of the run. The load check only needs ok(). Its fprintf still prints the path, so the message doesn't need to change. The tests and benchmarks are moving the same way. I still need to check how ok feeds into main's exit code.